Exports should reflect category changes made in the Batches window, not only the assignments loaded from the model file. A user selects parts of assemblies, picks a category such as "P" or "Unbatched" from the context menu, then exports. The CSV should list each affected assembly under its current category, with name, type and dimensions, and without separate rows for its parts. Moving one part to "Unbatched" should take its whole assembly out of the export. Without this, the exported list can disagree with what the user just assigned.

The export tests in the DataExport fixture build objects in the session and load category assignments from a model string through load_model, such as "b1,P". I have not yet checked an export after the user changes categories through the Batches window's context menu. The assignment works on picked parts, but the export writes assemblies, so the two have to agree. Assigning parts probably has to lift their owning assembly into the category. If that does not happen, or happens only for parts that were already categorised, the CSV drifts from what the user sees.

I want a test that drives the real user path rather than seeding state. It selects objects with host::user_select, finds the caption in host::open_context_menu through host::find_menu_entry, and clicks it. The picks are deliberately out of order, a2, b1, a1. They mix an assembly with no prior category (A) and one whose part is already in "P" (B). Re-picking b1 for "P" must not duplicate B or leave b1 as its own row. A has bounds set and should export 1000,1000,1000. B has none, so its dimension columns stay empty. A is expected before B, which fixes the row order regardless of pick order.

The second step covers removal. A's entry should disappear when only a2 goes to "Unbatched", even though a1 was also assigned to "P". So a category belongs to the whole assembly, not to each part. B must stay in "P", which checks that the rest group's item touches only the assembly of the picked part. Each step writes to its own file so the two outputs cannot mix.